The connection's parameter list carries "WaitOnLocks" and "Interbase TransIsolation" (and "SQLDialect"), but the transactions the layer starts ignore them. A read-committed writer or reader always waits on locked rows, and only a fixed set of isolation and access combinations is possible. Programs written for the old driver rely on those settings: a "WaitOnLocks=False" connection should fail at once on a conflict instead of hanging, and "RepeatableRead" should give snapshot isolation. Transactions should honour these parameters. Error messages should also quote the statement involved, with long statements cut short so the message stays readable.

Today FbStartTransaction takes an FbTransactionKind with three values: ReadCommittedWrite, ReadCommittedRead and SnapshotRead. Each case writes a fixed set of TPB tags, and every one ends with isc_tpb_wait. Snapshot can only read, read-committed can go either way, and nothing can ask for nowait. The builder is a raw IXpbBuilder pointer, disposed by hand on both the success path and the throwing path. FbEndTransaction takes a raw ITransaction pointer and releases it only when commit or rollback throws. That matches the header's promise that nothing dangles, but it takes a try/catch to keep it.

An enum of fixed combinations cannot express what the connection parameters now ask for. Isolation, write access and waiting vary independently, so adding more enum values would multiply cases. I am replacing the kind with an FbTransactionOptions struct that holds an FbIsolation (ReadCommitted or Snapshot) and readOnly and wait flags. The defaults are read committed, writable and waiting. Snapshot gets isc_tpb_concurrency. Anything else gets isc_tpb_read_committed plus isc_tpb_rec_version. After that come isc_tpb_read or isc_tpb_write, and isc_tpb_wait or isc_tpb_nowait. The connection side reads WaitOnLocks and Interbase TransIsolation into its settings and passes them along. RepeatableRead maps to Snapshot; ReadCommited and DirtyRead stay read committed.

I am also moving these handles onto FbRef, so the TPB builder is let go of however the function exits. The new transaction comes back as an FbRef<ITransaction> rather than a bare pointer. FbEndTransaction now takes the FbRef by reference and moves it into a local first. The caller's handle is empty before anything can throw, and an already-empty reference simply returns. The commit or rollback runs through End, which I expect to keep the header's promise of releasing the interface when the call fails. I still need to confirm that End does exactly that.

Other code has to follow. Because FbRef and EDatabaseError now appear by value in the header, including the Doing helper that rethrows with context, Exceptions.h moves into the header and the .cpp files drop their own includes. Every caller of FbStartTransaction and FbEndTransaction needs updating, notably the dataset's own-transaction handling and the connection. I am also adding StatementForMessage. It runs simplified() on the SQL and keeps it whole when it is at most 200 characters; otherwise it keeps the first 200 characters and appends "...". That gives error messages a compact quote of the statement.

Tests should check the TPB each combination yields. A nowait transaction should fail immediately on a locked row, and a snapshot transaction should not see rows committed after it began. FbEndTransaction should leave the caller's reference empty after both success and failure, and it should be a no-op on an empty reference. StatementForMessage should be tested at exactly 200 and at 201 characters, and on text containing newlines.